When a plug-in's own onLoad throws, the loader refuses the module, but the refusal reads just like any host-side failure. The plug-in's exception text is passed through with no mark of where it came from, so users can't tell whether the host or the plug-in failed. Exceptions thrown from onLoad should be clearly reported as the plug-in's failure during onLoad. Host-step failures should keep their current wording.

Right now ModuleLoader::load runs everything inside one try block: it creates the ModuleServices, calls serviceMaker_, wires the cvar manager and game handles, reserves space in modules_, and calls into(ModuleCall::OnLoad, …). The catch sets failure to describe(std::current_exception()) and nothing else. So an exception from plugin->onLoad() produces the same message as a failure in any of the host's own setup steps. The loader test for fixture_failing_onload only checks for "fixture failure in onLoad", which matches no matter how the text is framed. I could wrap the onLoad call in its own try/catch, but that would duplicate the cleanup path that follows the catch, where overlay_.removeAll(id) undoes what the module did. I'd rather track a std::string_view called during. It is set to "onLoad threw: " just before the call and cleared right after, and the catch puts it in front of the described exception. Because it is a view of a string literal, it never dangles.

Failures before onLoad keep an empty prefix, so those messages don't change. If the push_back after onLoad throws, during has already been cleared, so the error is not blamed on the plug-in. I also need to add the <string_view> include. The test expectation for fixture_failing_onload should pin the full text: "loading the plug-in failed: onLoad threw: fixture failure in onLoad". The "loading the plug-in failed: " part probably comes from describe or the refusal wrapper, and I should check that. The other cases need to stay unchanged so they keep guarding the host-side messages.